The delimited log file has to hold up in a log folder that other accounts can write, such as a shared folder or a host whose umask is 000. A link placed at the log's name must never lead a record, or a clearing of the log, into another file; the append should fail instead. A log the program creates should belong to its user alone, even with umask 0: 0600, or on Windows the user, SYSTEM and Administrators. Nothing checks either of these today.

I want two tests beside the existing DelimitedFile ones. The first writes "precious" to a victim file and makes KyroDebug.log a symbolic link to it. It then calls updateCurrentSection(false) and append("Key", "Value", true), and expects the append to return false. After clearContents, the victim must still read "precious". Where no link can be made, as with Wine 8 for Windows programs, the test skips rather than passing quietly. The second test sets the creation mask to 0, appends to a fresh log, and restores the old mask before checking that the file is its user's only. I use EXPECT rather than ASSERT for the append, so the mask is restored even when that check fails. Both tests use the helpers from Accounts.h that the settings-store tests now use: makeSymbolicLink, setCreationMask and fileIsUserOnly.

To make these tests pass, the file's open and create paths need a look. Checking for a link first and opening afterwards leaves a gap between the two steps. I would rather open without following links, failing the append when one is there, and create the file with owner-only permissions. On Windows, the userOnlySecurity descriptor can probably serve for this. clearContents has to get the same treatment as append.